Opening the editor, or any rebuild of the channel configuration drop-downs, writes the current configuration back to the parameter and opens a change gesture, even though the user chose nothing. Hosts see a spurious edit and automation can be touched. A rebuild should only show the current selection and write nothing. The one exception is when the host narrows the bus so that the current configuration no longer fits. Then the first configuration that still fits should replace it, as if the user had picked it.

At present, updateItems in ChannelConfigSelect clears the combo box and then calls setSelectedId with sendNotificationAsync. That notification reaches comboBoxChanged, which writes the selection inside a gesture. Every rebuild therefore produces a begin/end pair, including the one on editor creation and the ones from bus-change broadcasts. The existing test even asserts that "every rebuild writes the current choice back in one gesture", so that test has to be reversed.

I'll clear with dontSendNotification and select through refreshSelection, which already selects without writing. That leaves no write at all on rebuild, which breaks the case where the bus narrows and the current config is no longer offered. The parameter would then be left on a config the bus can't take. So in changeListenerCallback, after rebuilding, I check whether the current config is among the items. I can't rely on what selectedItemIdForCurrentConfig returns for the missing case, so I'll add a const offersCurrentConfig using std::any_of. If it isn't offered and the list is not empty, I call comboBoxChanged directly, so the first fitting item is written the same way a user choice would be. If the config still fits, nothing is written. selectedItemIdForCurrentConfig becomes const too. The header comments need updating. DistanceAttSelectView has the same async pattern and needs the same fix, because with linking on its write-back would overwrite the other curve.

The tests should pin down three things. Creating and rebuilding both directions yields zero begin and end events and leaves the config unchanged. A user pick yields exactly one gesture. A narrower bus still replaces a config that no longer fits.